Connections can now be lost and silently replaced with a new session. When a scope that catches the server's notices ends after that has happened, it still restores the old notice receiver on a PGconn the connection no longer owns. This is wrong and can touch freed state. The scope should leave a replaced session alone.

Today ServerWarnings keeps only the raw PGconn it found at construction. Its destructor calls PQsetNoticeReceiver on that pointer whenever it is non-null. That was fine while a Connection kept one PGconn for life. Now the Connection can drop a lost session and open a new one with the same settings, so the saved pointer may belong to a session that is already gone. The new session never got our receiver, so there is nothing to undo on it. Comparing the raw pointer alone isn't enough, because a freed PGconn's address can be reused by the next one.

So I keep a reference to the Connection and the generation it reported at construction. The destructor restores the receiver only when the generation is unchanged and raw() still equals the saved pointer. Either way, t_latest is still put back to the enclosing scope. I still need to check that the Connection outlives every ServerWarnings and that generation() is bumped on each reconnect. A test should lose the session inside a ServerWarnings scope, let it reconnect, and check that leaving the scope neither touches the new PGconn nor leaves a stale t_latest.